The dasa command gathers every period before writing any output. Deep listings therefore use a lot of memory. Five levels of Vimsottari come to 66,429 periods, and holding them all took about 130 MB. The command should write periods as it finds them, in text, CSV and JSON alike, so that its memory stays roughly flat as the number of periods grows. Its answer should also stay the same as the chart command's dasa section. The JSON "dasa" member should be identical, and the text table should be the same rows that close the chart's text output.

Today ListLevel walks the dasa tree recursively and pushes every ListedPeriod into a std::vector. The report is built from that vector, and probably a full JSON tree is built from it too, before anything is written. Memory therefore grows with the number of periods, and each extra level multiplies that number. Swapping in a leaner container would not help, because growth stays linear, and neither would a lighter element type. A JSON tree built and dumped at the end has the same problem: the tree itself is the cost.

I'll turn the recursion into a visitor. ListLevel hands each period to a PeriodVisitor as it finds it, and only the chain of periods being opened stays held. VisitPeriods chooses between the running-periods chain for a given moment and the full listing. The running chain is short, so keeping it as a vector is fine. The span filter on fromJd and toJd still applies before a period is visited. WriteDasaListing then writes to an OutputStream in three forms. Text gives the title, the balance and the rows. CSV gives one table. JSON writes the answer's head and birth first and adds "dasa" last, so the periods array can be streamed at the very end. Bound also gains the birth zone. Because of all this, the chart's dasa section has to produce the same structure, or the two commands will drift apart.

To measure memory, the test harness waits with wait4 and records ru_maxrss as peakKilobytes. The test compares a five-level savana run against a three-level one. Savana years are counted rather than searched, which keeps the run quick. Both the JSON and CSV peaks must stay under twice the three-level peak. There is a trap here: a child's peak can include what the parent held when the child started. So the large JSON file must be parsed only after all the runs. The test should also check that there are exactly 66,429 periods, and that the CSV has that many lines plus a header.

A second test pins down agreement with the chart command. Using chara dasa at three levels, the JSON "dasa" member must be identical in both. At two levels, the chart's text output must end with a newline followed by the dasa command's text.